The audio service's device-invalidated and service-not-running result codes are defined separately in several places: the outcome mapping, the start-failure messages, and the scripted test source. Any copy can drift from the others. Define each code once, next to the audio source that produces it, and have every user share that definition.

Today SavedOutcome has its own AudioResult constants named AUDCLNT_E_DEVICE_INVALIDATED and AUDCLNT_E_SERVICE_NOT_RUNNING. StartFailureCause keeps plain uint32_t copies with the same names. The scripted test source writes 0x88890004u as a bare literal with only a comment to say what it means. That makes three spellings of one fact. I want a single pair of AudioResult constants in the audio source file, next to the stream flags and the AudioObject enum, because that is where these results come from. The message file will need to include capture/audio_source.h. I am naming the new constants RESULT_DEVICE_INVALIDATED and RESULT_SERVICE_NOT_RUNNING rather than reusing the Windows macro names, so they cannot clash with the SDK headers on a real build.

StartFailureCause switches on a uint32_t code, so its case labels have to static_cast the AudioResult constants. This works only if AudioResult is a constant-expression-friendly enum, which is probably the case since static_cast from 0x88890004u already compiles. AUDCLNT_E_DEVICE_IN_USE and the two E_ codes stay local for now. The existing tests that map a drained device failure to SavedDeviceLost should still pass unchanged, and the scripted source's default drainedFailure now comes from the shared constant.